When the program refuses something — a hierarchy record that would duplicate a number, a row with an overlong field, a delete blocked by detail rows or an opening state, a wrong warehouse code, a bad ICO — it tells the user through the same plain message box it uses for ordinary information. A refusal or failure looks no different from a neutral notice, so users can miss that their save or delete did not go through. These refusals should appear as errors, so it is clear that the action was rejected.

In guardHierarchy every refusal goes through dialogs_.message. That covers the onPostError handler for refused data, including the unique-violation text. It also covers the beforePost check that collects a problem such as overlongField, both beforeDelete branches (hasDetailRows and openingStateHolds), and the combined check that ends with enteredIcoProblem. UlozStredisko does the same when the expedition warehouse has no valid ES code. Each of these either stops the operation or reports that it failed, yet it is presented like any informational note.

Dialogs already offers an error presentation. The fix is to call dialogs_.error at exactly these sites and keep every text and every return value as it is: false from the guards, Fail or whatever the handler returns after the box, and CentreSave::Refused. I am not adding a severity flag to message, because the call sites already know they are reporting a refusal. The same switch is due in the other refusal sites: document guards, TFEditVykon's M3 and write errors, ProductionDocument::save, and the TFGlobal constructor and OpenData. Messages that are truly informational stay on message. In the backup code, that means the cancelled-backup notice stays as it is, while the failed-backup text becomes an error.

For tests, a fake Dialogs should record which method was called. Then I can check that deleting a level with detail rows calls error with the refused text and returns false. I can also check that a unique violation on post reports through error, and that UlozStredisko(true) with a null or non-positive ES cancels the record, calls error and returns Refused.